Save, settings and seen-scene file names are built from the game's own data: the file prefix in Txt\config.txt plus a fixed suffix. Today a name such as "../outside.dat" or "sub/../../outside.dat" is joined onto the per-user folder as is. The game can then read a file outside that folder, or overwrite one the player owns. Reading and writing user files should never reach outside the per-user folder. A bad name should fail plainly, and a config whose prefix names another folder should be reported with its line.

ReadUserFile and WriteUserFile take a wide name and resolve it under GetUserFolder without looking at it, so any '/' in the name lets it climb out. The names are not under the player's control; they come from the archive's config. So the right place to stop this is in two spots. The user-file functions refuse a name that contains a '/' or an embedded NUL. ReadConfig rejects a filePrefix containing '/' with a located message: "file prefix ... names another folder: save and settings files are kept in the per-user folder". That way a broken data set is told once at load rather than failing on every save.

I would rather refuse than normalise. Resolving ".." and checking that the result stays inside the folder still leaves "sub/.." style names that mean nothing for a flat folder. Refusing is simpler and matches the header note I am updating. The empty name and a bare ".." need to fail too, since they name the folder or its parent. I am not rejecting a backslash or leading dots. The test pins that "..demo\\Save1.dat" is a plain name that writes and reads back. The archive's own paths use backslashes too, so I should not treat one as a separator here.

The test should plant a file next to the user folder. For each bad name it clears the error log and checks that the read fails, the write fails, and exactly one log line results (the write's; the read stays quiet). It also checks that the planted file still holds "player's own". NativePath labels each case in the trace, so the test needs the Paths header. The config test gains the "../../x_" prefix case and its expected message at line 4.